When the cache file's path is a symbolic link, saving the cache should write through the link to the regular file it points at. The link itself should be kept, not replaced. The doc comments for the writability check and the atomic write should also say what kinds of path they accept.

Today the comment on CheckWritable only says the file can be written when its folder takes a new file. The comment on WriteAtomically says it writes `text` to `path` atomically. Neither says what happens with a symbolic link. An atomic write usually writes a temporary file and renames it over the target. Done on the link's own path, that rename would replace the link with a plain file and leave the real cache untouched. I want both functions to resolve a link first. WriteAtomically then works in the target's folder, and CheckWritable accepts a path that is absent, a regular file, or a link to a regular file. Anything else should get a reason string back.

The header change is only the comment wording. The resolving logic belongs in the implementation file, which I still need to update. I should still check chains of links and relative link targets. A dangling link is unclear: the comment allows "absent", but not a link to an absent file. Tests should check that writing through a link keeps the link and updates its target. They should also check that a link to a directory is rejected with a message.